The module exchange decides on its own, inside command execution, how the wait check applies while waiting for a reply: only an interrupt or a lost port may end that wait. Other reply waits on the exchange should follow exactly this rule, from one shared definition instead of local copies.

Right now ExecuteCommand in TModuleExchange builds its own std::function. It stays empty when there is no WaitCheck. Otherwise it wraps WaitCheck so that Interrupt and Lost pass through unchanged and every other verdict becomes Go. The rule belongs to the base exchange, not to the module path: it sits beside MustDrainBefore and Finish, and other exchanges probably wait for replies the same way. So I am moving it into TExchange as a protected helper that returns this wrapper, and ExecuteCommand will just take the result. Filtering inside WaitCheck itself would be the wrong fix, because other waits may still need the full set of verdicts.

Behaviour has to stay the same. With no WaitCheck the helper returns an empty function. The lambda still captures this, so it is only valid while the exchange lives, which is no different from today. Other reply-wait sites that repeat this lambda still need a look. Tests should check three things: a command keeps waiting when WaitCheck returns any verdict other than Interrupt or Lost, it ends on either of those two, and it behaves as before when no WaitCheck is set.